Finding which difficulties a player's own song has notes for is slow. The function reads the notes file once but then parses it again for every difficulty. Only a per-difficulty count is needed, so one parse should answer for all of them. The result must stay the same, delays included: a difficulty counts only if it has notes after the delay is applied.

Today DifficultiesWithNotes opens the file and reads its bytes into memory. Then, for each entry in ALL_SONG_DIFFICULTIES, it builds a fresh TMidiFile, wraps the bytes in a memory stream, and loads it with that difficulty's OctaveShiftFor. A difficulty is kept when chart.notes is non-empty. So the MIDI is parsed and converted once per difficulty, although a community chart keeps every difficulty's lanes in its own octave of the same guitar track. I plan to have ConvertCommunity count, in one pass, the notes that land on the five lanes of every octave. It skips notes a negative delay pushes before the song. The counts go in a fixed array indexed by shift plus an offset. LineNotesAtShift returns 0 for shifts out of range, and Reset clears the array. EarlyDropped must still count only the notes at the shift being loaded.

After that, DifficultiesWithNotes loads once at the Hard shift and checks each difficulty's count. The error now comes from chart.Error, so the separate open-failure message goes away. That change is probably fine but worth noting. Tests should check that loading any difficulty reports the right count for all of them. A shift with no lane notes should give 0, and so should shifts far out of range such as ±1000. The delayed-drop cases should make the count equal the number of notes that survive.